A banded report can only be turned into finished HTML pages. Nothing reads back, for a single record, the text each table cell of the band shows. That text is probably needed to hand a report's rows to something that wants plain cell values rather than markup. For a band made only of plain cells, I want each cell's text for a given record, exactly as the cell displays it. Anything else should be refused: markup inside a cell, text between cells, a value that breaks its line, or a record that does not exist. Also, the paged-report check should catch rows duplicated anywhere, not only in the middle.

Today a BandedReport can expand its band for a range of records into HTML through appendRecords, and that is all it offers. I want a companion, recordCells, that fills a vector with one string per td or th of the band for one record and returns false when it cannot answer honestly. The band's template is already parsed into literal and variable nodes. My plan is to walk those nodes once and build a plan of cells, where each cell is a sequence of decoded literal pieces and variable names. Then I fill in the variables for the requested record. A band that does not reduce to such a plan, with any tag other than tr, td or th, or text outside a cell, yields an empty plan and a refusal.

I am writing my own small decoder instead of handing the band to a general HTML parser or a rich-text document. I only need to accept a narrow, predictable shape, and anything beyond it should say no rather than guess. Entities are limited to the named handful (amp, lt, gt, quot, apos, nbsp) and numeric forms below the surrogate range. Comments are skipped.

The edge cases matter most. "As the cell shows it" means leading and trailing blanks go and inner runs of blanks collapse, as a browser renders them. A non-breaking space must survive, whether it comes from a value or from nbsp. So I probably cannot collapse with a routine that counts U+00A0 as whitespace. An empty td gives an empty string. A th counts as a cell like a td. A value containing a newline changes what the line looks like, so I refuse it rather than flatten it. A record at or past the dataset's count is refused too. To reach a record I need the dataset's record count and seek, which DatasetRecords already supplies.

The test should build a small three-row dataset. It should check a mixed band with a value, an entity-laden literal and the nbsp row, a th with an empty td, and the refusals: bold inside a cell, text between cells, a line-breaking value, and a record past the end. Separately, the paged-report helper currently checks only that the middle row appears once. Duplicates probably occur around page breaks, so I will check that rows 0, 40, 41, 80, the middle row and the last row each appear exactly once.